The view's command handling does not yet cover simulation control (compile, abort, run and animation) or the edit, file and document commands. Those menu and toolbar actions are not reported as handled, are not enabled or disabled correctly, and do nothing when triggered. The view should route these commands so they work like the existing tool and dialog commands.

Right now handlesCommand checks a few explicit cases, then the variable-menu id range, then isToolCommand and dialogKind. commandEnabled gates tool commands on appCompiled == 0 and dialog commands on the kind of hitObject. runCommand's default branch runs tool commands or opens object dialogs. Simulation and edit commands fall through all of these checks, so they appear unhandled and are never run. The class declaration is gaining simHandles/simCommandEnabled/runSimCommand and editHandles/editCommandEnabled/runEditCommand, implemented in separate files. I am hooking them into the three dispatch points and not adding cases to the central switch, because the switch would otherwise keep growing.

Order matters. I check the sim and edit groups before the tool and dialog checks, so each group's own enablement decides. A sim or edit command is not blanket-disabled whenever appCompiled is nonzero unless the group chooses that. In handlesCommand the new checks come after the switch's explicit cases and before the variable-menu range. A test should confirm that sim and edit commands report as handled, follow their own enable rules, and reach the matching run function. It should also confirm that tool, dialog and variable-menu commands behave exactly as before. Whether any sim or edit command ids overlap isToolCommand or the variable range probably still needs a look.